The logging test that checks events from a worker thread only looks at the captured lines after the thread is joined. There is no way for a test to wait, with a time limit, until a line logged by another thread has actually reached the capture. Tests that check logging across threads need that, so they can assert on it reliably.

Today the capture sink's `write` builds a `CapturedRecord`, locks `mutex` and appends it to `records`. `contains` and `count` read under the same mutex, so a test can only check what is there at that moment. The worker-thread test logs "from worker", joins, and then asserts on the lines. It cannot say "wait until this shows up", which tests of logging from other threads will need. I give `LogCapture` a `wait_for(text, timeout)` that defaults to five seconds and returns false on timeout. The sink gains a condition variable. `write` notifies it after the lock is released, so a woken waiter does not at once block on the mutex.

I prefer this to a sleep-and-poll loop. `wait_for` uses the predicate form of the condition wait, scanning every stored line for the text. That covers spurious wakeups, and it also covers a line that arrived before the wait began. In the test, I start the worker as a named thread and assert `wait_for(": from worker")` before joining. After the join, the existing checks on thread number and `job=7` still hold. I also extend the log header's usage notes to cover `event` with fields and to point to the line format, filter and capture headers.